The custom caption bar offers only close, minimise and menu buttons. There is no way to maximise the window from the title area, and double-clicking the caption does nothing. Users expect a maximise button that switches to a restore look while the window is maximised, and they expect a double-click on the caption to toggle it.

Separately, the list's remove button has no disabled look. A row that is being converted still shows a remove icon that appears clickable.

The skin should ship and verify the new caption images and the fourth remove state. Then a missing image shows up as a test failure instead of a blank button.

The skin-image test walks `allImagePaths()`. For each path it checks that no backslash is present and that `CSkinControl::image` loads a non-null image. It then compares the count of distinct paths against a hand-written sum that is documented in a comment. A data-driven test also lists every folder with its expected state files.

Today the caption part of that sum is 3 sets times 3, and remove counts as 3 files. I am adding `kCaptionMax` and `kCaptionRestore` folders with three states each. The caption button swaps to the restore images in `setMaximised`. I am also giving `kListRemove` a `disable.png` so `drawRow` can draw non-removable rows greyed out. Both additions change the totals. Without updating the test, the size comparison fails, and the new folders would never be checked state by state.

I considered computing the expected total from the vector itself. That would make the count check meaningless, because it exists to catch an accidental duplicate or an entry dropped from `allImagePaths()`. So I keep the explicit arithmetic. The caption term goes from 9 to 15, the remove term goes from 3 to 4, and the comment text changes to match ("5 caption sets x 3", "remove 4"). In the data-driven list, I add rows for "caption max" and "caption restore" with the three-state set. I switch "list remove" from `three` to `four`, matching the `// 4 states` annotation in the resources header.

The edge case is the restore folder. It is only reached once the window is maximised, so a missing file there would go unnoticed in normal use. Listing it explicitly makes sure its normal, hover and down images exist. Likewise, the disabled remove image only shows for rows whose `RemovableRole` is false, and pinning it in the test makes sure it exists.